Walking a playlist, board or comment page can produce rows far larger than the page. A field whose end marker is missing or far away gets cut across later entries, and the text is copied again for every entry. Each field should stay within its own entry, so a walk costs no more than the page's size. The follow-on checks should also stop searching the whole remaining text for a possibly huge string.

Today PageText::Cut takes everything from the start marker to the first end marker after it, with no other bound. On a page where only the last entry has an end marker, the cut runs over every entry that follows. PlaylistWalk::Next and MessageWalk::Next repeat that cut on each step, so the rows add up to roughly the page size times the entry count. AnotherEntryFollows and AnotherMessageFollows then pass that long cut to PositionOf, which searches all that remains for it just to compare the result with a fixed position. I want a Cut overload that takes a 1-based limit in what remains (0 means no limit) and returns an empty string when e, the end position, passes it. An empty field is already how these walks treat a missing one, so that behaviour is a natural fit. I also want a PositionOf that accepts a starting position, so I can locate the next entry's start, and a FirstFoundAt that compares only at positions 1 to `position`. That answers the same question as PositionOf(text) == position without scanning the whole rest.

Callers have to change along with this. The playlist walk cuts its address up to the next kSongStart. The board walk cuts number, author and time up to the content start, and the text up to the next content start. The follow-on checks use the same bounded cuts. The comment walk's CommenterName also takes a limit, so that file needs a look. In the board walk the content position is now computed before the cuts. The existing Cut(start, end) passes a limit of 0, so it keeps its old result.

Edge cases are an absent start marker, where the limit is 0 and nothing is bounded, and an end exactly at the limit, which still counts as allowed. The fuzzer should trap once a walk's rows exceed four times the page's characters, and it should walk board and comment pages the way the runs do.